When a file is kept under the overwrite rules during extraction or testing, the command-line tool only tells the user because it looks for a French phrase inside the status message. That is fragile: if the wording of any "conservé" message changes, or another message happens to contain the phrase, the tool silently stops reporting kept files or reports the wrong ones. Kept files, such as the second entry of a duplicated name, must always be reported even without verbose mode. The decision should rest on what the reader actually did, not on its wording.

Today the `status` callback stores every reader message in `reading.label`. It prints the message when `o.verbose` is set, or when the text contains " conservé : ". The reader's `extractOne` emits three such messages: "Fichier plus récent conservé", "Fichier conservé" and "Fichier existant conservé". The substring test happens to match all three. Still, it couples the front end to the exact French text and space placement, and nothing in the reader promises that wording.

The reader now gains an `Outcome` callback that reports `EntryOutcome::Kept` with the target path right after the DisplayMessage that describes it. So I split the behaviour. `status` only records the label and prints in verbose mode. A new `kept` lambda prints when verbose is off and the outcome is Kept. Because Outcome fires right after the message, `reading.label` already holds that message, so I print the label and ignore the path argument. The user then sees the same sentence as before. I could build a fresh line from the path, but that would duplicate wording the reader already owns. In verbose mode the message is printed by `status`, so `kept` must stay silent to avoid printing it twice.

I have to set `unzip.Outcome = kept` on all three VFunzip instances this file builds, not just the extracting one, or a path would fall back to silence. Tests should pin down that a kept file is printed exactly once, both with and without verbose. They should also check that an ordinary extracted file prints nothing when verbose is off.